The metafile fuzz test always runs 1500 mutated plays. Under sanitizer builds, each play is much slower, so the test takes far too long or times out. It should stay useful under sanitizers while finishing in reasonable time, with normal builds unchanged.

PlayerSurvivesMutatedFiles first plays every seed in the corpus. It then loops a fixed 1500 times, mutating a corpus entry with a seeded mt19937 and feeding the result to gdifuzz::playMetafile. Every 53rd input is added to the corpus while it holds fewer than 40 entries. Sanitizer instrumentation makes each play roughly twenty times slower, so the fixed count is what drives the runtime in those builds. I'll make the iteration count depend on the TSM_SANITIZE macro: 400 runs when it is defined, 1500 otherwise. The macro probably has to be defined by the build setup for sanitizer configurations, and I still need to check that it actually is.

I'm keeping the same seed and mutation sequence rather than adding a time budget, so sanitizer runs stay deterministic. They cover a prefix of the same inputs a normal build plays. The corpus growth rule depends on i, so it still fires within 400 runs. The live-object check that uses `before` after the loop is unaffected.